A large --width number (or a long --zeros text) makes the page command build the whole run of zeros as text up front. A huge pad costs memory, can fail with out of memory, and delays output. Wide padding should work without holding the pad in memory.

Today ResolvePageTexts turns a --width number into a Text of that many '0' characters, and it catches bad_alloc and rethrows it as EOutOfMemory. The PageTexts struct carries that string as Zeros. ReadPageNumbers then only takes zeros.size() from it. So the string is used for its length alone, yet a width near the int32 maximum asks for gigabytes first. The fix is to keep only the number. PageTexts loses Zeros and gains a std::size_t PadWidth, default 1, between Last and Extension. The header comment changes to say the pad width comes from --zeros or --width.

The resolver has to fill PadWidth: the length of the --zeros text, or the width after the same negative check. The caller passes PadWidth to a ReadPageNumbers overload that takes a size. The writer has to lay the zeros itself, probably in pieces for very wide pads. Equality stays defaulted. Tests should pin down that --zeros "000" gives 3, that --width 5 gives 5, that a negative width still throws Error with its message, and that a huge width no longer fails up front.